Every filing and removal on the activation agenda pays to keep positions countable: a binary search and a block shift to maintain ordered blocks, even in a run where nothing ever asks for an activation's index. Most runs only file, fire the first activation and remove. Those operations should not pay for positions. Item, IndexOf, GetInsertIndex and the index AddActivation returns must still give the same answers, in the same order, for both strategies. A listener that asks for the index on every change, such as the console, should stay cheap.

Right now the agenda's only structure is the list of short sorted blocks, stored back to front, keyed by negated salience and a sequence number signed by the strategy. Each activation carries that key in FKey. Insert, Extract, FirstIdle, ExtractAll and GetText all work through the blocks. So every filing runs BlockFor and FirstLess, shifts a block and sometimes splits one, and every removal does the same erase, after the same search unless the activation is the remembered one. That is the cost of answering positions, and it is paid whether or not anyone asks.

I want the order itself kept by something that counts nothing. A doubly linked list through the activations (FAgendaPrev and FAgendaNext) gives firing its head directly. A small vector of salience groups, highest first, each naming its first and last activation, tells filing where to link. GroupFor tests the two ends first and then binary-searches, since most agendas have few saliences. Under depth-first a new activation goes to its group's front, and under breadth-first to its back. Because sequences only grow, this is exactly where the key order puts it. Unlink only has to touch the group when the activation sits at the group's edge, and it can tell that by comparing the salience of its neighbours. The key no longer needs storing: Key() can be computed from FSalience and a signed FSequence.

The blocks stay, but only as an order-statistics index built by NeedIndex on the first question the list cannot answer. Building it walks from the tail and fills blocks to three quarters, so the insertions that follow split few of them. I considered keeping the index always, and I considered never keeping it and walking the list. The first keeps today's cost. The second makes the console, which asks for an index on every change, walk the list each time. So once the index is built it follows every change, and IndexChanged counts changes without a question. Past twice the larger of FCount and 256, following it has cost more than a rebuild would, so DropIndex frees it.

The edge cases need care. Item and IndexOf answer the list's ends without building anything, through RememberEnd, and Item answers the index just after the remembered one by taking the next link and stepping the remembered block place back by one slot, or into the previous block. The remembered place may have no block (NoPlace) when the index is absent, so IndexErase must trust FKnownSlot only when FKnownBlock is set. Insert can find the index dropped by its own IndexChanged, so it has to return NoPlace then. AddActivation must still return a position: if the activation is at neither end and there is no place, it builds the index and searches. GetInsertIndex can settle the front and back cases from the head's and tail's saliences, which also means Rank can no longer reach FCount there. Extract no longer returns nullptr on a mismatched slot. It asserts, because a filed activation must be where its key says.

Other parts change with this. The header needs the links, head and tail, groups, the index flags, the unasked counter and NoPlace, and it loses FKey. CheckInvariants must check the list both ways, the groups against the list, and the blocks against the list only when they are built. ExtractAll has to clear the links and groups.

The tests should file many saliences across block splits, remove some before the index exists, then build it with IndexOf and remove more, checking invariants at each step. With no stored key there is no stale key to catch any more, so the failing case becomes an activation filed into a second agenda without leaving the first.